The JSON decoders for config types repeat the same three-line error forwarding everywhere: call a reader, check the result, return std::unexpected with the moved error, then dereference the value. This noise hides the actual decoding logic in color, CSP, webview URL, window options and IPC request parsing. We want these call sites to forward errors in one expression, with no change in behaviour or error text.

Today read_color_object calls read_struct, stores the status, and returns std::unexpected(std::move(status.error())) on failure. Decode<config::Color>::decode does the same with the result of read_untagged, then works through *inner to pick either the Color alternative or the hex string for Color::from_hex. The same shape appears in the CSP decoders, FsScope, WebviewUrl, Theme/TitleBarStyle, PreventOverflowConfig and read_headers/read_options. I want a shared try-style macro in a utils header that evaluates an expected-returning expression, early-returns the error, and otherwise yields the value. That way a call site becomes a single binding, and the dereferences go away because inner holds the variant itself.

I use a macro rather than a helper function because only a macro can return from the enclosing function. It probably relies on a statement expression, which I need to check the compilers accept. Each file needs the new include. The from_hex error stays explicit, since it is wrapped through Error::custom and not forwarded as it is. Where only the status matters, as with read_struct, the macro is used as a bare statement. Tests should confirm that error messages are unchanged for a bad hex string, an unknown variant and a non-string header value, and that a successful decode still returns the same values.